Several test files each carry their own copy of the gtest printer for QString. Each also has its own hand-rolled helper that sets an environment variable and restores it afterwards: one is built on setenv/unsetenv for TZ, another on qputenv for HOME and XDG_CONFIG_HOME. The duplicates can drift apart. I want one shared printer and one shared way to scope environment variables that every test uses, with the same behaviour as today.

In this date-time test, CentralEuropeanTime saves whatever TZ was, sets it to the rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. The system-services test has an EnvironmentVariable class doing the same save-and-restore with Qt calls. Both files, and a third, define an identical PrintTo for QString. I'm moving the printer into a shared QtPrinters.h and the save-and-restore into a shared ScopedEnv.h, and each test includes them. The other test then just builds a ScopedEnv from a const char* value.

The catch here is ordering. tzset has to run after TZ is set on construction, and again after TZ is restored on destruction. As a plain member, ScopedEnv would restore TZ only after the destructor body had run, so the final tzset would still read CET. Holding it in a std::optional built in place fixes that. The member initializer sets TZ before the constructor body's tzset, and calling env_.reset() explicitly in the destructor restores TZ before the last tzset. ScopedEnv still needs a check that it restores an unset variable by unsetting it. The existing local-time conversion test should keep passing unchanged. It pins down the CET/CEST behaviour.